Recipient lists typed into To and Cc are not read as real address lists. Entries such as "Bob Smith <bob@example.test> carl@example.test", quoted names containing commas, trailing semicolons or line breaks, and domains in non-ASCII letters should all work. The envelope recipients and the To/Cc headers should come from one reading of the same text, so they always agree. Control characters in any header field, including the subject, must never reach the message as written. An entry that is not an address should stop the send with a clear error naming it.

Today the composer test sets To to a single bare address and, of the addresses, checks only the envelope sender, so nothing pins down how lists are split or how headers are built. I suspect the recipients for the envelope and the text of the To and Cc headers are derived separately: the header probably copies the typed text, and the envelope uses its own split. A quoted display name with a comma, a trailing semicolon, or a stray CRLF could then make the two disagree, or carry a line break into a header. The subject is another open path, since a NUL or CRLF in it would be written as is.

I want one parser that reads To and then Cc into a list of addresses. Each entry keeps its display name for the header, and its domain is converted to the ASCII (xn--) form. The envelope recipients come from that list, and the header is rebuilt from it, joined with ", ", so "Bob Smith <bob@example.test> carl@example.test\r\n" becomes "Bob Smith <bob@example.test>, carl@example.test". Patching the header text in place would leave two readings that could drift apart. For free-text fields like the subject, each control character becomes a space. So "Hi\0there\r\nBcc: …" comes out as "Hi there  Bcc: …", the two spaces coming from CR and LF, and no Bcc header appears.

The edge cases are the ones that break naive splitting. Whitespace alone separates entries. A comma inside quotes is part of the name. A trailing semicolon is an empty entry and is dropped. A non-ASCII domain such as bücher.example becomes xn--bcher-kva.example. Bare words without angle brackets, like "Bob Smith bob@example.test", must not silently become a recipient named Bob. The send should fail with "Not an e-mail address: Bob", naming the first bad entry. The CMail path has to surface that error through GetErrorText. Non-ASCII local parts are a separate matter, which the transport already handles by sending only to a server that offers SMTPUTF8.

The test should assert the exact recipients list in order, To first and then Cc. It should check the exact To, Cc and Subject header values as parsed back from the written .eml file, and that no Bcc header exists. On the CMail side it should check the exact error text for an entry that is not an address, right after checking that a message with no recipient is refused.